The JPEG saver's header says "non-zero" on success and leaves callers and tests to compare against 0. The dpi conversion also uses a bare 0.0254. The success value and the metre-to-inch factor should each be one named value in the header, so callers and tests check one exact value and the encoder and its docs agree.

Today saveJpegFile's comment promises "non-zero" on success. The implementation returns 1, and the tests use ASSERT_NE(..., 0). dotsPerInch multiplies pixels per metre by 0.0254. I want the header to define the success value as a constexpr int equal to 1, noting that the encoder it stands in for reports success that way. I also want the inches-per-metre factor, 39.370078740157474, defined beside it, and dotsPerInch to divide by it. Dividing by 39.37… rather than multiplying by 0.0254 might round differently in the last bit. The +0.5 truncation and the 1..65535 check stay as they are, so a value landing exactly on a .5 boundary probably still needs a look.

The tests switch to ASSERT_EQ against the named constant, so a stray return of 2 or -1 would fail them. The 65500-wide success case also has to compare equal rather than just non-zero. Failure stays 0. The doc comment is updated to name the constant, and its wording is rewrapped to match.